The page-state checks never show the preferences panel when the display has no usable mode, so its error message goes unchecked. The wanted outcome is a covered state for that case in Russian, the longer language, where the panel says what is wrong and what to do, so layout overflow there gets caught.

Today States() builds a single fixed entry, "crowded-ru", followed by per-locale "starting" states for ru and en. Every one of them probably leaves the preferences panel closed, so the error status in #prefsStatus is never rendered. The "Prefs.OnError" event is probably what the page receives when the display has no usable mode, but it appears in no state. I want one more fixed entry next to "crowded-ru" rather than a new iteration of the locale loop. Russian is the longer text, so a ru-only state is enough to pin down overflow without doubling the work. The event sequence reuses current and upToDate so the rest of the page is in a settled state. After that come "Prefs.OnError" and a "click:prefsOpen" action, and the check targets "#prefsStatus.error".

Some things still need a look. I need to confirm that "click:prefsOpen" is handled by the harness's action parser. I also need to confirm that the page wires "Prefs.OnError" to add the error class to #prefsStatus and fill in the guidance text, since that is probably a separate change. The test should pin down that after the panel opens, the error element exists, is visible, and fits within the panel in Russian.